Listing a room's completed stays newest first, with the totals of their amounts, still has to read the stay rows themselves. The only index on the history by room holds just the room ID. As the history grows, these per-room lists and sums slow down. The index set should answer both the ordering and the totals by room alone. Houses opened with the older index should not keep it once the newer one covers it.

The index list in `indexes()` is ordered newest last, and a house missing the last one gets every index it lacks when it is opened. Today 旅客退房 has 旅客退房_房间ID on 房间ID only. A query for one room's stays ordered by 退房ID descending, summing 实际金额, 应收款 and 应退款, therefore still visits each stay row. The history window now goes through paged fills with a filter, newest first, and gets its totals with the count, so this path matters more. I am adding a composite index, 旅客退房_房间_金额, on 房间ID, 退房ID and the three amount columns. With 房间ID leading, it does everything the old one did. I put it last so an older house is detected as lacking it and gets it. The old single-column index then only costs writes and space, so `indexStatements()` should drop it with DROP INDEX IF EXISTS. That statement is harmless on fresh databases and on repeated opens. I keep no separate 房间ID index, because the leading 房间ID keeps room lookups working.

The server-house test that opens an older house should recreate 旅客退房_房间ID the way such a house has it. After a desk opens, it should assert that the newest indexes exist and the old one is gone.